The table of report cases in the inspect program tests is noisy: most entries end with an empty list for the lines that must be absent, even though almost none of them check for absence. That trailing empty list should be optional, so a case states only what it actually checks. Separately, the test that treats a run of files as one recording also checks a late `--from` start time, which is not about segment order and distracts from that test's purpose. The table should be easier to read and extend, and each test should check one concern.

Each `report_case` has a name, the file content, the lines the report must contain (`lines`) and the line prefixes it must not contain (`absent`). Because `absent` has no default, every brace-initialised entry in `report_cases()` spells out a trailing `{}`, even when it checks nothing for absence. Most entries do this: "cut_row_then_nul", "gap", "overlap", "other_sensitivity", "nan", "one_row", "eleven_gaps", and the first case whose verdict mentions 30000 rows with no gaps or overlaps. Only "header_only" and "sixteen_rows" put anything in `absent`.

I give `absent` a default member initialiser of `= {}`. The struct stays an aggregate, so entries that leave out the last field get an empty vector and the others are unaffected. Then I drop the trailing `{}` from every entry that had it. I'm not adding a constructor or splitting the table into two lists. A constructor would lose the plain aggregate form, and two tables would split related cases for no gain. Wrapping the whole brace list in a helper would just hide the same noise somewhere else.

Two edge cases need care. "sixteen_rows" passes `{}` for `lines` and `{"  too few rows"}` for `absent`. Its empty `lines` is positional and has to stay, because it is what lets the following list go into `absent`. "header_only" also keeps both lists. A possible compiler issue is `-Wmissing-field-initializers`. With a default member initialiser, recent GCC should not warn about the omitted field, but if the project builds with that warning as an error on an older toolchain, I should check the build. The comment layout on the struct gets realigned to fit the longer declaration. `PrintTo` only prints the name, so it is untouched.

In `ARunOfFilesIsOneRecordingInSegmentOrder`, the check that runs `inspect({"day", "--from", "2026-12-08T02:00:03Z"})` and expects a line "rows 5000" tests a start-time filter. That is a different concern from segment ordering and the `--follow` check next to it. I take it out of this test. The surrounding assertions stay as they are: the `cut` output checks and the followed run expecting exit status 0 and ": 30000 rows in 3 files, ". Whether `--from` over a run of files still has coverage somewhere else, or needs its own focused test, is something I still need to look at so this behaviour doesn't quietly lose its check.

The parameterised report test should run exactly as before. Every case that used to pass an explicit empty `absent` now gets an empty vector by default, so no assertion changes meaning. If any case started checking different lines, that would mean I had moved a list into the wrong field by accident. The clearest sign that this is right is that the set of assertions per case is identical and the suite still passes.

Nothing else should need changing for the table. Any code that iterates `absent` works the same on an empty vector. If other files build similar tables, they could take the same default, but that is optional and outside this test's scope.